The GUI tests script file choosers, folder choosers and message boxes through one process-wide test mode of the dialogs layer. Every test queues answers and drains messages through static calls, and the widgets under test reach the same global. Answers or messages left over by one test can leak into the next, and code that opens a dialog is never told which dialogs it uses. Each test should own its scripted dialogs and hand them to the wizard, pages and choosers it builds. The directories dialog tests should work that way too, with their checks unchanged.

Today this test file scripts the user's answers through static calls on Dialogs. Dialogs::setNextFolder and Dialogs::setNextFile queue what the next chooser returns. Dialogs::takeMessages and Dialogs::takeFileDialogDirectories drain what the code under test showed or where its choosers opened. All of that sits in one process-wide state that other fixtures switch on and off, as the map chooser fixture does with Dialogs::setTestMode in init and cleanup. The widgets under test reach the same global, so nothing in their construction says which dialogs they use.

That global is the weak point. A queued answer or an undrained message that outlives a test belongs to no one, and leaks unless some cleanup remembers to reset it. It also hides a dependency: a page that opens a file chooser looks self-contained, but it silently talks to shared state. I want the dialogs passed in. MapChooser, TForm3 and testing::startWizard take a dialogs object as a parameter, and each fixture owns a scripted instance behind a dialogs() accessor. A fresh one in each init means nothing carries across tests.

Keeping the static API and clearing it harder in every cleanup would be the smaller edit, and the existing setTestMode pairing points that way. But it keeps the hidden dependency and still relies on every fixture doing the reset. With an injected object, state can't outlive the fixture that owns it. The map chooser fixture also starts watching for thread misuse alongside this; the directories dialog fixture's own init and cleanup still need a look to make sure they match.

In this file the edit is mostly mechanical. Every Dialogs:: call becomes dialogs(). The wizard started in startsWithWhatWasKeptOrTheBestInstall gets dialogs() as its second argument, after the machine. The one subtle spot is the lambdas. Some setDirectory bodies, the ones in aNewQuake2DirectoryTakesItsGameDirectories and theCommandsChooserQuotesAProgramWithBlanks, capture nothing today because the static calls needed no object. Now that dialogs() is a member, they have to capture this or they won't compile. The other lambdas that call dialogs() probably capture this already, since they use machine(), but I'll check each one. The include of dialogs.h becomes scripted_dialogs.h.

The edge cases stay as they are, and I must keep them. A cancelled chooser is scripted with setNextFolder(std::nullopt) or setNextFile(std::nullopt), and the field must keep the text it had. When nothing exists, the folder chooser opens in the home folder. Picking a Windows program with no wine on the PATH yields exactly one message, and the command field stays as it was. Some tests drain takeFileDialogDirectories just to leave the queue empty. Those drains now act on the fixture's own object, so they still matter if cleanup checks for leftovers.

No assertion should change meaning. The tests should still pin how often the disk is looked at, where each chooser opens, the quoting of a program path with blanks, the wine prefix, the refusal of an empty Quake II directory, and that Enter in any field confirms with no chooser opened. If all of them pass against a per-test scripted object, the widgets are truly using the injected dialogs and not some leftover global path.